Printed stress reports give no hint of which rows lie outside the effort tolerance. The grid colours those rows, but the report shows every row alike. Each stress row in a report should be marked inside tolerance, out of tolerance, or unknown when e is missing. That way a reader can find the problem readings on paper.

InstallToleranceMarks already serves the grid's marks through the model's data function. For a row whose |e| exceeds dm->EffortTolerance(), it gives a background and black text, and Qt::ToolTipRole gives the deviation. All of this is presentation. The report collector reads only the rows' display texts, so it cannot tell an out-of-tolerance row from a normal one. I could ask the collector to parse the background colour, but that ties the report to the look of the grid. Instead I'll add a case for TResultModel::ToleranceRole in the same switch. It reuses EffortErrorOf and IsOutOfTolerance, so the grid and the report judge a row the same way.

When EffortErrorOf gives nothing, the role returns ToleranceUnknown instead of guessing a state. Otherwise it returns OutOfTolerance or InsideTolerance as an int. Vibration rows get no value because this is installed only for stress. The header comment here and CollectReportTable's comment need updating. A test should set rows to 0, 1 and 2 for this role and check that the table reads them back as None, Out and Unknown.